The program-setting window source, along with several neighbouring sources and tests, does not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit on the same line as their signatures. Includes in one test are out of order. This makes diffs noisy and side-by-side review awkward, and any automated format check will flag these files. Bring them in line with the agreed style without changing any behaviour, so that later functional changes to the window start from clean, consistently formatted code.

The window code works, but its layout has drifted from the style the project wants. `caption`, `ProgramSettingWindow::colourBox` and `ProgramSettingWindow::field` each put the whole body on one line with the signature. The constructor's member-initializer list packs `new_`, `edit_`, `delete_`, `save_` and `cancel_` into long lines. The `delete_` click handler's `if` with an init-statement calling `connections_.remove(...)` is one very long line. So is the ternary in `eventFilter` that picks `selectionStart()` or `cursorPosition()` for the insertion point. None of this is wrong in behaviour. It just doesn't match the narrower width and the no-short-functions-on-one-line rule the rest of the tree is meant to follow.

The likely cause is that the formatter settings were tightened, with a smaller column limit, short functions no longer kept on one line, and includes sorted, and these files were never re-run through them. I'd rather apply the formatter's output as it stands than hand-tune wraps or fence the code off with format-off comments. Exemptions would keep the files out of step with the tool, and the next person to touch them would get the reflow mixed into their real change anyway. Doing it now, in a change with no functional content, keeps later history readable.

The only care needed is that reflowing stays purely cosmetic. The braceless `if (const std::optional<int> row = ...)` must still guard only the `showConnections(*row)` call. The split ternary in `eventFilter` must keep the same operands and the same `at` value fed to `rest.remove` and `GridRowKeyAccepted`. The initializer list must keep its member order, so construction order and any warnings about it stay as they are. The three small accessors keep their signatures and simply gain a body on its own line.

Other files need the same pass. The program-setting window test has its `ui/...` includes before the `core` and `support` ones, which need alphabetical order. It also has long `WriteConnectionEntry`, `ServerEntry` and `QCOMPARE` lines. The non-UI program-setting test has a long key list in `storedSection` and long comparisons. `UpdateIniPath` is another one-line function, and the ini-file test has a long `MoveIniSections` assertion. Other sources probably need the same treatment, and I should run the formatter across the tree rather than only the files I happen to know about.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds and that the existing suites still pass with their assertions untouched. Those suites cover the grid-row key filtering, Save with the integer-row message, the stored colours in the ini and update.ini, and New, Edit and Delete of connection entries. Running the formatter in check mode over these files should then report no differences, which pins down that the style is now the one the tool produces.